The daemon monitor prints the serial settings of an audio-device control record (control type, check bit, stop bit, data bit, baud rate) as bare numbers. On the bench you then have to look up what each number means. Nothing shows when a datagram arrived either, so it is hard to match output to a click on a settings page. Each datagram should carry its local arrival time, and each selection should show the option it stands for. Scripts that read the output need the old plain form, selected with a `--raw` option.

Today printDatagram prints a header line with the datagram's size, type number, type name and payload size. When the type is the audio-device config and the payload is exactly CNT_AUD_DEV_CFG_SIZE bytes, printRecord copies it into a cnt_aud_dev_cfg_t. One printf then writes ctrl_type, check_bit, stop_bit, data_bit and baud_rate as unsigned numbers, followed by udp_port, udp_ip and the command fields. A baud_rate of some small index says nothing about the actual rate unless you remember the option order. No line carries a time, so when several saves go by quickly I cannot tell which output belongs to which one.

For the meanings I don't want another hand-written printf that knows each option list. The command fields already come from a table, commandFields, walked with a pointer to member. I'll do the same for the five selections. Each table entry holds the field's name, a pointer to its member in cnt_aud_dev_cfg_t, and a way to turn a position into its option text. printRecord then loops over the table and prints through one helper. The option lists should live in one header of their own, not inside the monitor. Probably the settings page and its tests should agree with that list, and that still needs a look. The order of the five lines stays the same as long as the table keeps ctrl_type, check_bit, stop_bit, data_bit, baud_rate in that order.

Edge cases. A record can hold a position that has no option, for example one written by a foreign page or a corrupt save. The lookup must return null, and the monitor prints "no such option" next to the number instead of crashing or printing garbage. Empty datagrams get the time as well, since the time is printed before the n == 0 check. I also flush stdout on that early return. When output goes to a pipe or file, as the serve script probably does, the line should not sit in a buffer. I expect the normal path already flushes later in printDatagram, but I should confirm that.

The time comes from clock_gettime(CLOCK_REALTIME). localtime_r and strftime give "%Y-%m-%d %H:%M:%S", and milliseconds come from tv_nsec / 1000000 with three digits and zero padding. It's local time because a person at the bench compares it to their own clock. This needs <ctime>.

For --raw, the new flag leaves out both the time and the meanings, so each selection shows only its position as before. It takes no value and is checked before the others, so the hasValue test does not apply to it. The usage line in the header comment and the one printed to stderr both gain "[--raw]". Anything in the project that parses the monitor's output, like the serve script or test helpers, should get --raw or learn the new prefix. I need to check which of them read these lines.

A test should pin down four things. A valid record prints every selection with its option in parentheses. An out-of-range position prints "no such option". With --raw, the output has no time prefix and no parentheses after the selections. Without it, each datagram line starts with a timestamp in the date, time and millisecond form. The empty-datagram line should also appear promptly when stdout is a pipe.